Laying out a plain text file onto the viewer canvas is slower than it needs to be. Every byte of the file goes through the full per-character logic, which checks for line ends, tabs and row wrapping. Clearing the canvas also writes every cell one by one. Nearly all of a typical text file is ordinary printable characters, so almost all of that work is wasted. Loading should get noticeably faster, and the on-screen result must stay exactly the same as it is today.

Today layout_text walks LoadBuffer one byte at a time. For each byte it tests for CR/LF, bare LF, a full row (column at or past canvas_row_bytes) and tabs before it stores the character and its attribute. Before that, clear_canvas_to_spaces writes a space and text_attribute into every two-byte cell across the whole canvas. Both loops cost a branchy iteration per cell, even though most bytes need none of that handling.

For the clear, I fill only row 0 cell by cell. Then I copy the cleared prefix onto the rest with memcpy, doubling each time. The last copy is clipped to canvas_bytes minus the part already done, so an uneven size still works. For the layout, before the existing per-byte dispatch I store a run of plain bytes with a shared store_plain_run template. The ANSI layout uses the same template with its own set of special bytes. Here the special bytes are CR, LF and tab, and a constexpr table marks every other byte as plain. The run is capped at the cells left in the current row, (canvas_row_bytes - column) / 2, and at load_length. That way the wrap check still happens in the old code at the row end. If the run reaches load_length, the loop breaks. Otherwise the old logic handles the one special byte or the wrap.

A run of length zero has to be harmless. That covers a special byte at the start and a full row. Tests should compare the canvas against the old output for long lines that wrap, CR/LF against bare LF and CR, tabs, files that end in the middle of a run, and an empty file.